Loading a replacement rule set from the "Ersetzen" table currently pulls in every rule with that ID, however many there are. Every translated text is run through each rule once, so a language file with a huge rule set slows all translation. Only a bounded number of rules per set should be loaded, taken in their stored order. When a set goes beyond that bound, a log line should say that the extra rules are ignored.

LadeErsetzenRegeln opens a snapshot over all rows of "Ersetzen" for the given ID, ordered by "Reihenfolge". It sizes the table from RecordCount and fills it. The row count has no upper bound, and since sErsetzen tries each rule once for every text, the work grows with whatever the file contains. I want a fixed cap, ErsetzenRegelGrenze, declared in the header next to the function so callers and tests can refer to it. I'll put it at 1000 and document the truncation there.

I could run a separate count query, but that costs a second statement. Instead I'll add LIMIT ?2 bound to ErsetzenRegelGrenze + 1. If exactly one row more comes back, I know the set overflows without reading the rest. I then resize to qMin(anzahl, ErsetzenRegelGrenze), so the fill loop probably stops at the table size. That still needs a check. The warning goes to a new logging category, lexaro.speicher.ersetzen, once per load. The empty-set and exception paths stay as they are. A test should build a set with the cap plus one rules and check three things: only the first rules by Reihenfolge are loaded, the warning appears, and a set of exactly the cap loads with no warning.